Today, storing to the combo sends the store messages one by one, paced by the window or the tool, and then simply declares the store over. Nothing checks that the combo took what was sent, and the combo's own bank is not read or kept before it is overwritten, so a bad or mistaken store cannot be undone. The editor should read and keep the combo's bank first, then store, read back and compare, and report how the store ended. It should also be possible to store a bank from the history back into the combo, checked the same way.

Right now `startStore` records the scope, calls `protocol_.PrepareStore(scope)`, and sets StoreRequested and StoreInProgress. The caller then drives everything. The window calls `storeGoesOut`, loops `sendNextStoreMessage` while `protocol_.store.pending()` holds, sleeps between messages, and finally calls `endStore`. That clears StoreInProgress and returns `protocol_.store.endNotice()`. The combo is never read before or after, so a slot that did not take goes unnoticed, and whatever the combo held before is lost. The pacing also lives separately in each caller.

I want one driver that owns the whole sequence on a clock the caller supplies. That is TransferDriver: it reads the combo's bank, stores, reads back and compares. When the link already has a driver that hears the combo's answers, EditorActions should use it. Otherwise EditorActions builds its own from `protocol_` and keeps it in `ownTransfers_`. That second case probably matters for tests and for places without a link.

In the constructor I'll set the driver's `progress` and `ended` callbacks. `ended` is the only place that clears StoreInProgress once a store has started. It stores the outcome in `lastStore_`, tells listeners, and forwards the outcome to whatever `watchStore` registered. The destructor clears both callbacks, as it already does for `session_.changed`, so a driver that outlives the actions never calls into a dead object. `transferRunning` and `storeRunning` also need to include `transfers_->running()`, so the bank can't change while the read-back is in progress.

I'm splitting the store into two steps, and `startStore` no longer sends anything. At click time it captures `storeAll_` and a copy of the bank in `storeBank_`. For a single-slot store, it puts the current preset into slot 0 of that copy, so a restore tick before the store starts can't change what goes out. `runStore` takes StoreRequested and picks the call: `storeAll` with ReadBoth for a bank store, `storeOne` with ReadBack for a slot. If the driver refuses to start, StoreInProgress is cleared right there and listeners are told, so the window isn't left waiting. `putBack` stores a history bank the same way without touching the on-screen bank. It returns kTransferInProgress if anything is running or a store is already requested, and also if the driver refuses. In that last case it first resets StoreInProgress.

`storeGoesOut`, `sendNextStoreMessage` and `endStore` go away. The window then has to call `runStore` and register through `watchStore`. The tool's store command moves to the driver on a plain clock, gains `--history N` and `--no-verify`, and has to have an input port open unless `--no-verify` is given. I still need to check that every caller of the old trio is updated.

Tests should pin down a few things. StoreInProgress stays true until `ended` fires, and `storeRunning` stays true while the driver runs. A slot store sends the current preset as it was at the click, even if state changes before `runStore`. A refused start clears the flag and notifies listeners. `putBack` is refused mid-transfer and leaves `state_.bank` untouched. Destroying the actions leaves the driver's callbacks empty.